Blend-mode checks across the compositing code are written in several inconsistent ways. Some compare against bare numbers such as "blendMode > 27" or lists like 17, 18, 24, 25, 26. Others use paired first/last alpha-mode bounds, or differently suffixed constant names for the same mode. When a mode is added or renumbered, each of these spots has to be found and fixed by hand, and a missed one silently mis-merges layers. The merge code should ask one shared source what a mode is, so that all callers agree.

Right now MergeRegion takes the alpha-mode fast path only when the mode falls between kFirstAlphaModeId and kLastAlphaModeId. MergeLayer and MergeRGBA32Layer each decide "sameMode" with a literal "> 27". LayerNormalizeAlpha uses the same literal. The render setup, the SIMD group steps and the row-loop kernel carry their own copies of the same facts: kModeNormalId, kModeMultiplyId, kLastSkippableMode, and a hand-kept formula list with aliases for modes 7, 14 and 27. That is a lot of places to keep in step with the numbering, and nothing checks that they agree.

I'm moving these questions onto the shared blend-mode catalogue, which the kernel now reaches through core/blend_mode_table.h. In this file the alpha-mode range test becomes IsAlphaMode(mode). The two "> 27" tests become ">= kFirstAlphaMode". Since these are integer ids, that is the same threshold as long as kFirstAlphaMode is 28. I need to confirm that value in the table, or the sameMode flag changes meaning. I'd rather route through the catalogue than add another named bound here, because the other callers are being converted the same way. The kernel builds its row table at compile time from each mode's rowLoop column, so mode ids and row loops can no longer drift apart.

A test should pin down that every mode id gets the same IsAlphaMode and sameMode result as before. Ids 27 and 28 are the boundary cases. For MergeLayer and MergeRGBA32Layer, a small fixture should produce identical merged pixels on both sides of that boundary.